The sales line dialog still exposes the price field under a second, reference-typed name, tgsj, which aliases the base class's priceEdit. The same kind of alias appears in several sibling dialogs and check forms. The price should be reached by one name only, so readers and tests don't have to track two names for one widget.

Today TF_Spxs_Sele declares a member `NumberEdit*& tgsj` and binds it to the base LineDialog's priceEdit in the constructor's initializer list. Every use goes through that alias: tab order, setEnabled in afterActivate, and setFocus in btnSpsjClick. A reference member adds nothing but a second name. It also makes the class non-assignable. Its only purpose was probably to keep a legacy control name alive. I'll drop the member and use priceEdit directly at each site.

The object name "tgsj" passed to LineDialog stays, because anything that looks the widget up by name still depends on it. The header comment should name priceEdit. TF_Xsth_Sele, TF_Cgjh_Sele and TF_Cgth_Sele have matching aliases that need the same treatment, and so do the check forms with kh_name/tssje and ghs_name/tsfje. Tests that touch tgpjjj must switch to priceEdit. A typing test should confirm that Return from the quantity still lands focus on priceEdit.